When devhost runs under a service manager, the API token already comes from the credentials directory, but the MQTT broker's password does not. Today it has to be named in the configuration as a password file that sits on disk. Operators want the broker password delivered as a service credential, like the token, so that secrets stay out of the configuration and out of world-readable paths. It should be supplied only as the credential, with no password file in the configuration. An end-to-end test should show devhost connecting to a broker that requires a username and password, with the password taken from that credential.

The notify end-to-end suite plays the service manager. It binds the datagram socket named by NOTIFY_SOCKET, starts devhost with a credentials directory, and checks READY=1, the status lines and the watchdog pings. The one existing test already proves the API token is read from that directory. The broker's password, going by the configuration keys, comes only from an "upstream" "passwordFile". That is the gap: a deployment that hands secrets out as systemd credentials cannot give devhost its MQTT password.

The fix in devhost itself goes elsewhere. I expect it to look in the credentials directory for a password credential when no passwordFile is set. The test names that credential mqtt-password, so that is the name users will have to use. This file needs a test that pins the behaviour down against a real broker. A fake would only show that the client sends a password. It would not show that an authenticating broker accepts the password and refuses anonymous clients.

For the broker I start mosquitto, found through MOSQUITTO and MOSQUITTO_PASSWD. The build probably has to define both. First mosquitto_passwd -c -b writes a password file for user "site" with password "secret". The mosquitto configuration listens on a loopback port, sets allow_anonymous false and points password_file at that file. One edge case: if the tests run as root, mosquitto drops privileges to another user who cannot read the test directory. So I add a "user" line naming the current user, looked up with getpwuid, which is why pwd.h comes in. I need a free port and a way to tell when the broker is listening. A small helper can do both. Called with 0, it binds a socket and reads back the port the kernel picked. Called with a port, it tries to connect and returns the port only if that works. The port can be taken by someone else between the probe and mosquitto's bind. That race is small and acceptable in a test, and ASSERT_GT on the port catches a failed probe early.

devhost's configuration has one device on the TCP simulator. Its upstream points at mqtt://127.0.0.1 on that port with clientId "site-1" and username "site", and deliberately no passwordFile. The credentials directory holds mqtt-password containing "secret\n". The trailing newline is on purpose. It checks that devhost trims it, since a password of "secret\n" would be rejected. I start devhost through StartNotified with the credentials directory, just as the token test does.

The test pins down two things. First, the latest "upstream" event on stdout reports state "connected". I wait until any upstream state appears, then compare it, so that a rejection shows up as a real state and not only as a timeout. Second, with an uplink configured, the status line sent to the notify socket includes an " outbox messages waiting" count. I read notices until one contains that text or the patience runs out.

At the end I send SIGTERM and expect devhost to exit within the patience. The Process object for the broker probably stops mosquitto when it goes out of scope. That is worth checking, so no broker outlives the test.